Reading a control's text or one string of a string list always hands back a fresh copy. Setting one always copies the argument, even when the caller has a temporary it no longer needs. These calls sit on hot paths, such as translated lists where a read happens once per string. The copies add up for no benefit. Reading should give access to the stored string without copying it. Setting should let a caller hand over a string it is done with. Every derived control and string list, including the memo whose text is built from its lines, must keep working through the base-class getter.

Today TControl::GetText and TStrings::Strings return std::string by value, and SetText and SetStrings take const references. The base TControl::SetText then copies into text_, and TStringList::SetStrings copies into the item. I am changing the base virtuals so the getters return const std::string& and the setters take std::string by value, with the stores moving it in. Because these are overrides, every override in this header has to follow: TListControlStrings::SetStrings, and SetText on TCustomComboBox, TCustomEdit and TCustomMemo. TCustomMemo::GetText has to change too. While I am at it, the SetTextHint setters move to the same by-value-and-move form, which needs <utility>.

The awkward case is TCustomMemo. Its text is not stored anywhere; it is produced on demand by lines_->Text(), so it has no string to return a reference to. I keep a mutable member that GetText fills on every call and returns. This gives a weaker lifetime than the base promise, which is "until the text changes". The memo's reference holds only until the next GetText call, and I document that on the override. The other option, keeping the lines' text up to date on every OnChange, would make each line edit cost a full join, so I prefer joining lazily. The combo and edit SetText overrides compare against Text() before forwarding the moved string, so the comparison happens before the move. In TListControlStrings::SetStrings, only the paths that hand s straight to TStringList::SetStrings move it; the sorted path that keeps s for later still needs a look to be sure nothing reads a moved-from value.

The test should read the memo's text through a const TControl& so the virtual override is used. It should check that the result matches the joined lines, then edit one line and check that the next read reflects the edit rather than a stale cached copy.